Several Android-source tests repeat the same block of code: build both sides, run a ConversionRun, and catch the exception text. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what it checks, with one shared way to get a run's failure message.

The locked-source test in this file builds an AndroidSide and an EngineWindowsSide. It runs ConversionRun over the QuietWindow and puts any std::exception's what() into a failure string. The stopping-value test does the same thing word for word, and probably other tests do too. I plan to pull this into one test helper that takes the window and returns the failure text, empty if the run succeeds. Both call sites then become a single line, and the expectations keep their current wording. An empty result still fails the find check here, because npos is what the test rejects.

The helper belongs with the Windows test utilities, next to QuietWindow, and it should pull that header in. The other file can then drop its direct includes of android_side, conversion_run and engine_record_set. This file still needs to keep its own includes until I check what else it uses. The helper must catch the same std::exception type as the code it replaces, so that error messages don't change, and the window must remain re-enabled after a failure.